When a level is started straight from the command-line options with armies, the code sets up the factions of players 0 to 3 and the player's own faction from its own private table. That table duplicates what the faction-choice screen already decides. The two can drift apart, and then a quick-started battle is set up differently from one reached through the menus. The direct start should set up factions exactly as choosing that faction in the frontend does.

Today DemarrerNiveau, when opt.armees is set, looks up a four-entry Campagne table indexed by FactionDeLArmee(). It copies its camps into CampParJoueur, sets CampDuJoueur to the faction, and takes the enemy sample regiment file from the table. This is a second copy of the campaign layout that the camp-choice code already owns. Any change to the choice screen's assignments would leave this path silently out of step.

Instead I want to reuse the frontend. choix_camp.h exposes ZonesCamps, whose entries carry a camp, and ChoixCamp__Appliquer(z), which applies a zone's choice. I loop over the four zones and apply the one whose camp equals the faction. That should fill CampParJoueur and CampDuJoueur the same way a click would. I still need to check that Appliquer has no unwanted frontend side effects, such as sound or a scene change, when called outside the menu. I also need to check that exactly one zone matches each faction 0 to 3. If none matches, nothing gets set, and this path probably cannot be reached with a valid faction.

The enemy file doesn't belong to the choice code, so I keep it here as a simple rule. It is Justice_nmi100.txt for faction 2 (Lumiere), otherwise Lumiere_nmi100.txt, which matches the old table. A test should start each of the four factions through this path. It should assert that CampParJoueur and CampDuJoueur equal what the choice screen produces for that faction, and that the right enemy file is copied.